The unblock scenario tests (master password at the lock screen, new secret, logon) include one power-cut case that runs the prompt in a separate process, parks it forever at the new-password dialog, kills it, and reopens the device. That case is much heavier and more platform-bound than the rest of the file. The file should cover only the in-process roads, including the failing ones. Its header comment and includes should describe and need nothing beyond that.

Every other test in this file drives `module_->Prompt()` in-process through a script and then checks what the device stores. The power-cut test is different. It builds a `ChildProcess` and runs the unblock script inside it up to `NewUserPassword("cut12345")`. It reports "inner dialog" and then loops on `::pause()` until it is killed. The parent waits on `boot.NextLine()`, kills the child, calls `device_->Reopen()`, and checks that `Master#1`/`user1234` still hold and that `user1234` still logs on. This is the only reason the file includes `<unistd.h>` and the child-process support header, and the only user of `ChildProcess` and `StopOf`. It is also the one test that can block: if the child neither reaches the inner dialog nor stops with a report, the parent sits waiting on `NextLine`.

I am taking the test out of this file rather than trying to make it lighter. A power cut needs a real process boundary, and the scripted-user machinery has no cheaper way to model one. Whether another place should own power-cut coverage for the store still needs a look. I won't assume it already exists.

Once the test is gone, `<unistd.h>`, the child-process include, and the `ChildProcess` and `StopOf` using-declarations have no users and should go with it. The header comment's "and a power cut" also has to be dropped so the file describes what it actually tests. `Require`, `ScenarioTest` and `Script` are still used and stay. The remaining tests, such as the failed-save case that keeps `4711` stored and `user1234` in memory, should build cleanly without the removed includes and pass unchanged.